When the start-up rebuild of remark files cannot write a file, for example because the disk is full, nobody is told, and the files stay missing. The start should say why and how many files were not written, and the next start should write them.

Right now RecoverNotes calls RebuildRemarkFiles whenever the rebuild note exists and ignores what it returns. The header comment only promises false when the last id cannot be read. A failed case read or file write therefore passes without a word. The store opens, some remark files are missing, and the user never hears about it. I want a failing rebuild to set ErrorText to the first failure plus the number of files not written. It should leave the note in place so the next OpenBase with convert runs it again. RecoverNotes then appends that text to OpenNotice, joined with a newline if OpenNotice already holds something. I'm choosing OpenNotice over failing OpenBase because the store itself is usable and only the files are missing. So I'm updating the header comment to describe this contract.

The test should cover each single failing write among several cases, with ENOSPC injected on the k-th write. For each one it checks that OpenBase still returns 0 and that OpenNotice names the path and says 1 file is missing. It also checks that the note stays, that the next start clears the notice and the note, and that all files exist afterwards. A final case fails every write and expects a count of 5.